After an MA1650 financial report poll is replayed, the item program that names the report lines may still have no table. The printed form then has no item names to show. A replay should leave that table in place with its default rows. If it cannot be created, the poll should still finish.

Today tEcrRptTecMa1650Financial overrides only TableName and Present, so saving a poll runs the base tEcrRptTecMa1650::BeginSave and nothing more. The item program, found by NamesProgramClass on the owning tEcr, is never touched during the save. Its table therefore exists only if something else opened it earlier. Opening the program's table is what creates it with its default rows when it is missing. So the fix is to override BeginSave: call the base first, then look up the program with tEcr::FindPrgByClass and call OpenPrgTable.

There are edge cases. If no program of that class exists, or the class is a catalogue class (checked with IsCatalogueClass), I skip the step. A failed open must not abort the poll, so I catch Exception and write a SaveLog line with the program name and the error message. This needs the catalogue, model-unit and program-unit headers, plus a declaration in the class header. The test should replay a poll into a fresh model and check that the tEcrPrgTecFinRptItem table exists with its expected row count, which the test sets at 120.